The window checker does not follow `callsub` or calls of a function defined in the body. Its verdicts near subroutines are therefore wrong. A subroutine that shows a message and returns with the window still open is reported as leaving the player stuck, even though its return goes back to a caller that may close the window. Also, what the caller's window state implies inside the subroutine is never checked. I want called code to be analysed with the window states its callers bring into it. A return reached through a call should not count as the end of the script, but an `end` inside called code still should.

Today `Checker` keeps one byte of window state per node in `in_`, made of bits such as `kOpen`, `kWaiting`, `kClosed`, `kUnknown` and `kOther`. It propagates these along `next` edges only. A `callsub` or a call is treated as an ordinary step that falls through to its successor, so the target's code receives no state from the call site. `judge` handles every node where `endsScript` holds, which includes a `Return`, by calling `stuck`. So a return whose incoming state holds `kOpen` or `kWaiting` raises `PlayerStuck`, even when that return just hands control back to a caller that goes on to close the window. The root cause is that the graph has no edge from a call to what it runs, and the state has no way to remember that a path is inside a call.

For the edges, the graph builder records call sites in a new `calls` list on each node. These come from `Kind::Call` steps and from `callsub` with a label, resolved through `labelNode`. I keep them apart from `next` on purpose. If I appended them to `next`, the called body would look like a normal continuation, and its return would again look like the end of the script.

For the state, I widen each entry to 16 bits. The low byte holds paths running at the top level. The high byte holds paths that entered through a call. The existing one-path transfer becomes `afterOnOnePath`, and the new `after` applies it to each byte on its own. The merge-and-requeue logic moves into `flowInto`, so `next` edges and call edges share one code path. At a call site, the node's low byte shifts into the high byte and the existing high byte is kept, so nested calls stay in called context. The opener passed along call edges is -1, so call edges never set `opener_` in the callee. I considered a separate array or full per-call-site context, but that would duplicate the worklist for little gain. Two bytes keep the merge a plain OR.

Most rules do not care which context a path is in. `judge` and the `opens` test in `propagate` therefore use `anyPath`. `WindowWithoutPlayer` and `CloseAfterOtherWindow` now see states that callers bring into called code, and a `mes` in a subroutine entered with the window closed can count as the opener. `stuck` takes the state to judge as an argument. At a `Return` it gets only `mainPaths`. For an explicit `end`, and for any other node where `endsScript` holds, it gets the full `anyPath` state, because those stop everything whatever the caller is. `enter` still seeds the low byte only, so a subroutine label that the server can start from directly still keeps a main-byte state, and its return is still judged.

Some things stay as they are. The caller continues along `next` with its own pre-call state, so the callee's effect on the window is not carried back. That is worth noting, not fixing here. I also need to check that building `calls` does not change reachability in `unreachable`. It probably does not, since reachability seems to rest on `in_` being non-zero, but a subroutine reached only by a call now gets state. If `unreachable` reads `in_` directly, it should still treat a non-zero 16-bit value as reached.

Tests should cover these cases:
- A `callsub` to a label whose body shows a message and returns with the window open gives no `PlayerStuck` at the return.
- The same body with `end` in place of `return` still reports it.
- A function of the body called from a path with an open window and returning likewise stays quiet.
- A subroutine body reached directly, not through a call, that returns with an open window still reports stuck.
- A `close` inside a subroutine entered from a path where `callshop` or `openstorage` is open reports `CloseAfterOtherWindow`.